The settings reader in Caducor has its own private parser for "the first field of the first line". Elsewhere, the currency file reader and possibly other readers do the same job in their own way. The Multimedia folder name is also spelled out again as a literal where the client looks for the console's tree. These copies can drift apart. The settings file should be read through the project's common first-field reading, with the folder name taken from one place. The behaviour users see must stay as it is: paths written with quotes still read back whole.

Right now readSettingsField decodes the bytes with shared::ansi::decodeLines and takes the first line. It skips leading spaces. If a double quote follows, it returns the text up to the closing quote, or to the end of the line when there is no closing quote. Otherwise it returns the text up to the first comma or the end of the line. It returns nothing when the file has no lines. RateTables::CargarMoneda reads its first field by a different rule: it skips leading spaces, cuts at the first comma and then strips every quote. So two first-field readers live side by side, each with its own code.

I'll move both rules into a shared first-field header. The settings reader will call the quoted-whole rule, and CargarMoneda will call the quotes-ignored rule. The rules stay distinct because the currency file and the settings file really do read differently. Forcing one rule onto both would change what one of them returns. The declaration of readSettingsField comes out of the settings header. The comment on settingsFileBytes then points at the shared reader, since settingsFileBytes quotes a path exactly so that reader gets it back whole. The "/Multimedia" search in CargarServidor will build on shared::kMultimediaFolder, which I'm bringing in with the exchange header. That keeps the folder name defined in one place.

The field-parsing cases in the settings tests (a comma cut, leading blanks, a quoted comma, lone LF, Windows-1252, an empty line, garbage bytes, an empty file giving nothing) no longer belong to this unit. They should probably move to tests of the shared reader. Here, the round-trip tests should keep pinning down that settingsFileBytes output read by firstFieldQuotedWhole gives back the original path, including paths with commas or leading blanks.